Several source lines in the image window code, and in the picture helpers and tests, run past the column limit. Readers and reviewers have to scroll sideways to see them. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour.

In TForm2::Image2MouseUp, the refreshLayer call for Image3 holds its whole QRect built from kRemoveReach on one line, and it runs past the width the project's formatter probably allows. Nearby, the showStatus call in copySelection passes kNothingSelectedStatus and the SavedCaption-or-windowTitle fallback on one overlong line. The Image2 refresh just above those lines is shorter and fits. I break each long call after its first argument and align the rest under the opening parenthesis, which is the continuation style the surrounding code already uses.

This is layout only. The rectangle arithmetic, the empty-part early return and the caption fallback all stay as they are. The same reflow is needed in the other places that overflow: the status constant's declaration, the paste and QImage conversion helpers, and the test helpers and tests. The right check is that everything still builds and the existing clipboard and mouse-editing tests pass unchanged. No new test is needed, because no behaviour moves.